When the map structure's near and far tags are wrong and every plane loads damaged, `info` prints "Some maps are damaged." but still exits with status 0. Scripts that check only the exit code cannot tell a damaged set from a clean one. A damaged load should end with a nonzero status.

Today the CLI's `info` command loads the set, notices damage, and writes "Some maps are damaged." to stderr, but it still returns 0. Wrong NearTag/FarTag values from the structure's ini ruin every plane, so status 0 is misleading. The editor side is also learning to treat a set loaded with damage specially: it asks before saving via the `LoadedWithDamage` flag on the maps. The CLI should be consistent with that and make the condition machine-visible. I'll have the command return 3 when the load reports damage. The message stays the same. Passing correct tags with `--near A7 --far A8` must still give 0.

Before picking 3, I need to check which codes the CLI already uses, so that it does not collide with usage errors or hard load failures. It should be a distinct code that means the maps were read but some are damaged. The test should pin both things together for the damaged case, status 3 and the message on stderr, and status 0 once the options override the bad tags. Other commands that load maps may need the same treatment. That still needs a look.